On machines whose OpenGL runs on the CPU (virtual machines, remote desktops, no GPU driver), the game's window cannot keep 60 frames a second with thousands of sprites. SDL's own software renderer can. Today the player has no way to choose how the window draws, and nothing is remembered between runs. Players want a renderer setting in settings.toml under the window table, with the values auto, gpu and software. It should be checked when the file is read, written back when settings are saved, and explained in the file's header comment, so it can be edited by hand safely.

The settings reader has typed helpers for ints, bools and gamepad buttons. Pad looks up "gamepad." plus the key. If the node is missing it leaves the default alone. If the value is not a string, or IsPadButtonName rejects it, it calls Fail with the table, the key and a hint about what was wanted. The renderer setting needs exactly this check, only with a different table, a different validator and a different hint. Copying Pad would duplicate the logic. Instead I'll generalise it into Name, which takes the table, the key, a validator function pointer, the wanted text and the output string. Pad then becomes a one-line call to Name, so gamepad checking behaves as before.

The settings header now has RendererNames, the list the settings window cycles through. IsRendererName only needs to search that list with std::find. A std::string compares equal to a const char* by content, so no lambda is needed, unlike IsPadButtonName. The option parser validates --renderer with the same function, so the file and the command line accept the same three names.

On load, window.renderer goes through Name with the hint "auto", "gpu" or "software". A bad value such as "vulkan", or a number, fails with that message, and s.Renderer keeps its default "auto". On save, FormatSettings adds renderer to the window table next to vsync. I'm also adding a header-comment line that explains auto: the GPU unless its OpenGL runs on the CPU. A missing key should quietly mean auto, so older files keep loading without errors.

Tests should check three things. A file with renderer = "software" loads that value. Unknown names and non-string values produce an error that names window.renderer. A settings struct with each renderer value survives FormatSettings and then LoadSettings unchanged. The existing gamepad tests must still pass, to confirm the refactor did not change Pad's error text. Using the chosen value in the window, the menu row and the command-line override belongs to the other parts of the work, and the code that maps the string to ERendererChoice still needs a look.